Several test files keep their own copy of the same small window-geometry helper. It takes a control's rectangle, mapped into its parent's client coordinates. Another copy returns a window's screen rectangle. The end-to-end driver has a third one under a different name, and one help-window test walks the z-order by hand. These copies can drift apart, and each new test is tempted to add yet another. The wanted result is one shared test-support home for these window-placement queries. Every display, layout, help, tray and end-to-end test should use it, and all tests should behave as before.

Today the display test fixture has a static `placeOf(const ui::Wnd&)`. It calls GetWindowRect on the control's handle and maps the two corners from HWND_DESKTOP into GetParent's client area with MapWindowPoints. The help-window fixture has an identical `placeOf` and also a `screenRect(const ui::Wnd&)` that returns only the GetWindowRect result. The tray-hide fixture has the same `screenRect`. The layout test has a free `placeOf(HWND)` with the same body, and the e2e driver has `rectInParent(HWND)`. That makes six copies of two functions. They differ only in their names and in whether they take a `ui::Wnd` or a raw HWND.

The copies themselves have no bug. The real problem is the duplication and the uneven signatures. The e2e tests can't use a `ui::Wnd` overload, because they only have window handles from the running program. So the shared helpers should take an HWND, and the in-process tests should pass `.handle()`. I'll put them in a `support/window_place.h` under a `support` namespace, next to the existing `support/temp_folder.h`. I'll call them `support::placeInParent(HWND)` and `support::screenRect(HWND)`. I'm choosing `support` over `wintest` so the e2e side can include it too. The `e2e::rectInParent` definition then goes away. Its other callers still need a check, because I am only updating the startup test.

In the display test, all four call sites change. That includes the help header check, which compares the first word's mapped y against `Memo2`'s bottom, and the `Image1` versus `fitPreview` comparison. The layout test's `shownPlaceOf` keeps its region-box logic and calls the shared helper for the fallback and the offset. `spin->buttons()` appears to be a raw handle already, since the old HWND `placeOf` was called on it directly, so it passes straight through. The help test's z-order loop is also worth moving. It walks from GetTopWindow with GW_HWNDNEXT and succeeds if it meets the help window before the main window. It ends as false if it meets main first or runs out of windows. I'll keep those same semantics in a `support::liesAbove(upper, lower)`.

Edge cases: MapWindowPoints with two points handles a mirrored (RTL) parent by swapping left and right. The old code got that behaviour too, so nothing changes. For a top-level window, GetParent may return null or an owner. No current call site uses a top-level window with the place helper, so I'm leaving that behaviour exactly as it is rather than changing it.

No new behaviour needs tests. The existing display, layout, help and startup assertions should pass unchanged, because the helper bodies are the same code. I also need to make sure the new header builds for both the unit-test and e2e targets, and that nothing still references the removed fixture statics.